The source files follow no single layout. Some lines run far past any sensible width, access specifiers sit at different indents, and the order of the `#include` lines is ad hoc. Project headers are included by bare name, such as "PtyBoard.h", so a reader cannot tell which part of the tree a header comes from. Two different parts could also end up with headers of the same name. I want the board simulator's entry point, and the other tools and tests that share its headers, brought to one consistent style. Headers should be named by their directory, lines should be wrapped, and behaviour must not change.

The simulator's main file starts with a mixed block of headers. `<csignal>` comes first and `<unistd.h>` sits at the end of the standard group. The one project header, "PtyBoard.h", is pulled in by bare name. That works only because the build puts the directory holding it on the include path. The same bare-name habit shows in the command-line tool, the supervisor GUI and the link tests, which include "Cli.h", "Config.h", "Comprotocol.h" and the like. Nothing in the name says whether a header belongs to the app, the link layer, the CLI or the simulator.

I'll write each project header as directory plus file. "PtyBoard.h" becomes "boardsim/PtyBoard.h", and the others in the related files become "cli/Cli.h", "app/Config.h" and "link/Tserial.h". Within each group they sort alphabetically. In this file the standard headers are also regrouped: `<unistd.h>` moves to the top, `<csignal>` drops to its alphabetical place after `<cerrno>`, and the project header follows after a blank line. I'm not touching the anonymous namespace, the signal handling or the option parsing. This is layout only.

The long lines get wrapped mechanically. The usage text in `Usage()` moves to an open-parenthesis style, with `stderr` and the string pieces each on their own line under a deeper indent. The adjacent string literals stay exactly as they are, so the printed help text is byte-for-byte the same. The same goes for the error messages about `--protocol`/`--firmware`, `--board-type` and `--error-on`, the symlink failure message, and the startup banner that prints board type, firmware and protocol. Only their arguments break onto continuation lines. The long condition in the `--error-on` check, `got < 2 || type > 0xFF || ... || count < -1`, splits after an `||`. Its comparisons stay identical. In the other files, `public:` and `protected:` move to a two-space indent, and lambdas passed to `RunTicks` get their own block.

I'd rather apply one formatter pass with a fixed column limit than hand-wrap the worst offenders. Hand edits drift again, while a formatter-driven layout can be rerun and checked. The cost is a wide, noisy change across several files at once. That is why I keep it strictly free of behaviour changes, so it reviews as pure reformatting.

The directory-qualified includes only compile if the include search path now points at the common source root rather than at each component's own directory. The build configuration for the simulator, the CLI, the supervisor and the test targets probably needs adjusting. I still need to check whether any target relied on the bare-name paths in ways not covered here. Any header that itself includes a sibling by bare name will break too and needs the same treatment. The `<unistd.h>` reordering is harmless, since none of these standard headers depend on one another's order.

For verification, everything has to build cleanly from the new include root, and the existing tests must pass unchanged. The pty board exchanges and the serial-device detection tests are the useful ones, because they exercise `PtyBoard` through the new path. The simulator's `--help` output and startup banner should match the previous text exactly. Running the formatter again over these files should produce no further edits.